Two of our model test files each build sample profiles with their own local helper, and the two helpers have already drifted apart. One stamps a fixed creation date but no colour. The other sets a colour and uses the current time, which carries milliseconds that the list file does not keep. Tests that save and reload profiles should start from the same kind of fixture and the same date precision the file format stores. Otherwise a round-trip comparison can fail, or pass, for reasons unrelated to the code under test. Please give these tests one shared way to make a sample account.

In this file an anonymous-namespace helper, `named`, builds a Profile with a fresh UUID, the given name, a folder name from `ProfileStore::folderName` and a creation date parsed from the ISO string "2025-03-14T09:26:53Z". It leaves the colour at whatever Profile defaults to. The neighbouring store test has its own `account` helper. That one takes an optional folder, sets `ProfileColor::Sky` and uses `QDateTime::currentDateTimeUtc()`. So the two test files build fixtures that differ in colour and in date precision. The current-time version carries milliseconds, and the stored list keeps whole seconds. A reload comparison in that file would see a different `createdAt` unless the equality ignores it or the date is truncated somewhere.

I want one helper in the shared test support, next to `waitUntil`, `writeFile` and `readFile`, and declared in the support header with the folder argument defaulting to an empty QString. It will keep the richer signature, with a name and an optional folder, and the Sky colour. For the date it takes the fixed 2025-03-14 09:26:53 UTC, built directly from QDate and QTime with Qt::UTC rather than parsed from a string, so it is whole-second by construction. I am choosing the fixed date over the current time because the fixture should match what the file stores. Merging into `named` instead would lose the folder parameter the store tests rely on. Keeping two helpers is the drift I am trying to remove.

In this file every call to `named` becomes `account`, and a `using varrow::test::account;` declaration joins the other test-support usings. That covers the bad-name folder test, the strange-names save and reload, the lone-surrogate case, the colon folder name and the symlink test. None of these pass a folder, so the default applies. The only visible behaviour difference here is that these profiles now carry the Sky colour. That should be harmless, since none of the tests look at colour. Still, the strange-names round trip will now also exercise colour encoding. The other test file drops its local copy and gains the same using declaration, and its tests now see a fixed date instead of the current one. Any test there that relied on `createdAt` being "now", for example for ordering, probably needs a look.

For edge cases, the `folder.isEmpty()` check means passing an empty folder explicitly also falls back to the generated name, which matches the old store helper. Names like the 10000-character one, the Hebrew one and the lone surrogate still go through `ProfileStore::folderName` unchanged.

The existing tests are the check here. The round-trip tests should still compare equal after reload now that both files share the whole-second date, and the folder-name tests should still place folders inside the accounts folder.